The cancel-and-overflow test for snag habitat keeps its own copy of the criteria prompt texts, titles and answers, separate from the fixture's askCriteria. If a prompt's wording changes, the two copies can drift and the test could script text the program no longer asks. The wanted outcome is that the prompt wording and answers are defined once in the fixture and reused by this test.

Today CancelAtEachPromptOrAnOverflowLeavesNoMark builds local arrays of the five prompts, their titles and the answers 10, 2, 5, 3. It fills in FORAGE/CAVITY and Forage/Cavity through %1 placeholders. For each case it scripts prompts 0 through c.answered, giving the default answer before the stop and c.last at the stop. The fixture's askCriteria writes the same texts out again by hand. So the wording lives in two places, and nothing ties the local copy to the fixture: its DBH prompt is the form without "of a tree or snag". That is the form askCriteria uses when a code is given, but the link is implicit.

I want one private static in the fixture, criteria(code, forage), that returns the prompts in order, each with its title and default answer. It includes the code prompt only when code is non-null. askCriteria then just loops over that list. A new askCriteriaStoppedAt(stop, last, forage) calls criteria with an empty string rather than null, so the list is Cavity/Forage-shaped with all five prompts and the shorter DBH wording. It scripts prompts 0 through stop, answering `last` at the stop. Even at stop 4 the code's own answer is never used, so the empty string is fine. The stop index must stay within 0 to 4, which the existing cases already keep to. In the test the inner loop becomes one call, and the error message and click stay as they are. The fixture header needs vector included. The test should keep pinning the same thing: that cancelling at any prompt, or an overflow, leaves the display unchanged.